A scenario currently cannot say which site data it was built with. When someone picks a kept site, such as one imported from a measured weather series, in the geographic location dialog, that choice should appear in the main window's location summary, be saved with the scenario and come back when the file is read. A new scenario should start with the shipped data, and a scenario that uses the shipped data should save exactly as before. The "Años medidos" sun model should be offered only for a site made from a measured series, and the choice should reach the scenario.

The main-window tests already drive the menus and the scripted dialogs: they open a dialog with a button, act inside it and check labels and saved files. What they do not cover is where the site data come from. Once the location dialog lets the user pick a kept site next to the shipped data, that pick has to reach the scenario, or a saved study gets silently recomputed with other weather. I want window-level tests that fix this behaviour from the user's side: the dialog, the summary label, the file, reading it back, and the simulation dialog.

For the first test I need a kept site without doing a real import. I create the site's folder under the scratch data home, using the project's own helper for a named site's folder and its site file name, and write an empty JSON object into the file. It is probably enough for the site to be listed. A small guard removes the folder when the test ends so later tests see a clean data home. In the location dialog, reached through "Button1", I first check that a new scenario selects index 0, the shipped data. Then I select "Nairobi Este" and accept. The summary label should end with a line naming the site. After "Guardar1", the file should end with a CRLF-terminated site line, because the existing lines use that ending.

Round-tripping comes next. "Nuevo1" must drop the site line from the summary, and LeerArchivo must restore it. Opening the dialog again should show the site as the current entry, and I cancel with "Button2". Compatibility matters just as much: if I go back to the shipped data and save again, the file must not contain "Sitio=" at all. That way a scenario on the shipped data stays byte-compatible with files written before this feature, and reading it back shows no site line. I read the bytes with a binary ifstream so line endings are not translated.

The awkward case is a file that names a site this computer lacks. Dropping the name quietly would lose it on the next save. So I remove the Nairobi folder, build "otro.esc" from the saved text with "Sitio=Lejos" added, and read it. The combo should show the name marked "(no está)". Accepting the dialog unchanged should keep "Lejos" in the summary, with no marker.

The second test covers the sun model. With the shipped data, the "Años medidos" check box in the simulation dialog ("Button6") has to be disabled. For a measured site I do want real content. So I write site data built from the amsterdam-mayo EPW under the climate test folder, using the series reader and the site writer, and clean it up the same way. After choosing "Amsterdam" in the location dialog, the box should be enabled and unchecked. Checking it should disable the CEGH box, since replaying measured years draws no synthetic day. After accepting, escenario().SolMedido should be true, and reopening the dialog should show the box still checked.

Other code has to change with this. The scenario needs a site field and a measured-sun flag. The file reader and writer need the optional line. The location dialog needs the combo, the summary text needs to include the site, and the simulation dialog needs the new box enabled from the scenario's site. I also add the filesystem, fstream, QComboBox and site headers to the test file. I put each test in its own namespace block, the way the file already groups its cases.